The tray's record of Shell_NotifyIconW calls grows without limit, as do the similar call logs kept elsewhere in the hosted layer, so a long-running session keeps using more memory. Also, a thread whose process has already ended can keep making tray calls. Keep only recent records, and stop such a thread at this entry point.

Today the tray state keeps every TrayCall in a plain std::vector under the tray mutex. Shell_NotifyIconW appends one entry per call, so in a long run the log only grows. The same unbounded pattern appears in the other stubs: dialog endings, escapes, ioctls, key events, camera, OTG and I2C records, power calls and vmem records. The gateway log already caps itself at 4096 entries by dropping the oldest from a deque by hand. I'll pull that into one shared container, RecentRecords, and use it everywhere. I won't copy the cap-and-pop logic into each file. The icons vector stays as it is, because it is live state and not a log.

Separately, Shell_NotifyIconW does not check whether the caller's process has already ended. I'll call hosted::EndThreadOfEndedProcess() first, before building the TrayCall, as the dialog, escape, registry and display entry points will do. Any reader of calls that indexes it or treats it as a vector still needs a look. Tests should pin down that the log drops its oldest entries once it is over the limit, and that a thread of an ended process ends here without being recorded.